Writing DXF text is slower than it needs to be, and the slowness grows with the drawing. Every group grows a string bit by bit: padding, code digits, line ends, and value are each appended separately. Saving a large drawing, whether as one string or record by record to a file, should produce byte-for-byte the same text as now but faster. Large saves are what users wait on.

Right now both the tag writer and DxfTextWriter each keep a version string, a line-end pointer and a growing std::string. appendTag pads the code with spaces, runs to_chars on every group, and then appends the line end, the value (encoded only when it is not plain), and the line end again. That is many small appends, and each one can reallocate. My plan is a single DxfGroupText that owns the version, the crlf choice and a buffer that is sized ahead of what it holds, with a count of used bytes. Each group becomes a few copies into room already reserved, and the code text comes from a table built once rather than from to_chars each time. Both writers hold this object, so the encoding logic lives in one place instead of being copied into two classes. Reserving the whole std::string up front would not help, because push-style appends still check capacity every time.

Some things must stay the same. Codes are right-aligned in three columns, and anything past 999 takes four digits. The choice of encoding is unchanged: plain values are copied as they are, text types use the version's encoding, and other unplain values use the first UTF-8 version. view() and clear() must respect m_used, not the buffer's size. take() has to trim the buffer to m_used before handing it back. A test should check that the pieces DxfTextWriter produces join into exactly writeDxfRaw's output for both LF and CRLF. It should include long values, non-ASCII text, control characters, and codes such as 1071.